Numbered paragraphs from Word documents lose their real numbers when converted to HTML. Numbered headings such as "1.1." come out with no number at all, and numbered list items rely on the browser's own counting. That counting restarts or drifts when a list is broken up, for example by a table or by other paragraphs, or when items sit at different levels. The output should keep the numbers Word would show: headings should carry their number text, such as "2.1." or "iii)", and each ordered list item should keep its actual number across breaks. Readers and anyone who cites section or item numbers depend on them.

At present `emit_paragraph` looks up a list level only when `heading == 0`. For a heading paragraph the list membership (`pp.ilfo`, `pp.ilvl`) is ignored, so a heading like "1.1. 章" is emitted as just its text. For ordinary list paragraphs it opens `<ol>`/`<ul>` and writes a bare `<li>`. The number then comes entirely from the browser's sequential count inside the current `<ol>`. Nothing in the converter tracks Word's counters, so a list that continues after an interruption, or whose deeper levels reset, cannot be reproduced.

I'll keep running counters on the converter, one vector per list. I key them by the list definition's `lsid` rather than by `ilfo`, because different override entries can point at the same underlying list, and those should share one sequence. For each list paragraph I first clamp `ilvl` to 0–8 and to the last defined level. A counter that has not started yet takes the level's `start` value; otherwise it goes up by one. Every deeper level is reset so it restarts the next time it is used. I also assume each definition has at least one level, which still needs a check. The label comes from the level's text template. Characters below 9 are placeholders for a level's current value and get formatted with that level's `nfc`, using that level's start if it has not started. Other characters are copied as they are. For the number formats I map 1 and 2 to upper and lower roman, 3 and 4 to letters that repeat after z, 22 to a leading zero, and everything else to decimal. For roman numerals I want to reuse a `roman` helper, and I need to confirm one can be reached from this file.

I could instead emit `start` on every `<ol>` and leave the rest to the browser. But that can't express a count that continues inside the same `<ol>` after a gap, and it does nothing for headings. A `value` attribute on each ordered `<li>` is exact and simple. Headings have no list markup, so I put the label text in front of the inner HTML, followed by a space, passed through `append_html_text` so it is escaped.

Some edge cases. The counters move only for `ilfo` values that `lists_.def` can resolve, and only in the range 1–2046, which matches the existing condition. Bullet paragraphs advance their counters too, but I add `value` only when the list is ordered and the number is positive. A heading whose label comes out empty is left as it was.

Tests should pin down three things. The first is `<li value="1">` on the plain ordered list in the lists fixture. The second is the heading prefix "1.1. " in the Chinese headings document. The third is, in the multilevel list inside a table, an item carrying `value="3"` together with an `<ol start="6">`. The test helper that pulls visible text out of HTML should draw list markers the way a browser does, honouring `start`, `type` and `value`, so that text comparisons still match the numbers users see.